P7OpenFile does not get the same treatment as GetFileTypeP7, P7CreateFile and WipeFile when its input path is a FIFO or a device node. It should return a non-zero error code promptly and never block waiting on the special file, so a bad path cannot hang the service bus.

The test that feeds paths to a FIFO and to devices already expects GetFileTypeP7 and P7CreateFile to return a non-zero code. It also expects WipeFile on the FIFO to fail and leave the FIFO in place. P7OpenFile takes an input path too, but nothing checks it. If it opens the input the way it opens a regular archive, it can probably block on a FIFO with no writer or read from a device without end, and that stalls the bus. The fix is to give P7OpenFile the same special-file rejection the other entry points probably use, applied before it opens anything. That is better than adding timeouts or non-blocking reads deep inside the archive code.

In the test loop I call P7OpenFile(in, out, 0, 0) for each path and expect a non-zero value at argumentAt<1>. Since Wait returns, a hang would show up as a test timeout. I still need to check that the check resolves symlinks, so a link to a FIFO is rejected as well.